On X desktops whose tray still uses XEmbed, our tray icon never shows its tooltip. Hovering over it does nothing, even though the tip text is set and status-notifier trays display it. Resting the pointer on the icon for a moment should show the tip near the pointer and keep it on screen. Leaving the icon, clicking it, or losing the tray should hide it. Separately, the icon sometimes leaves X events unhandled until more traffic happens to arrive, so hovers and clicks can go unanswered. Both need fixing so the XEmbed icon behaves like the other tray.

Today the XEmbed icon's window asks only for exposure, button press and release, and structure notifications. OnEvent therefore never hears about the pointer entering, moving over or leaving the icon. The tip text is stored with the rest of the icon data, but nothing on this path ever displays it. The connection's fd is watched on the owner thread's loop, and Process drains xcb_poll_for_event whenever the fd becomes readable.

That fd watch has a gap. When the code makes a round trip, for example interning an atom, xcb reads everything on the socket and keeps any events that arrive before the reply in its own queue. The fd then no longer reads as ready, so those events sit there until some unrelated data wakes the loop. To close the gap I give WatchFd a second callback that tells the loop whether work is waiting anyway. For xcb, HasQueuedEvent can only find out with xcb_poll_for_queued_event, and that call removes the event from the queue. So I keep the taken event in m_queued, have Process handle and free it first, and free any leftover event in the destructor. The status-notifier item has the same problem with sd-bus's internal queue; there the check is that sd_bus_get_timeout reports a due time of 0.

For the tooltip itself, I add enter, leave and pointer-motion to the window's event mask. The hover delay must run on the thread that serves the connection, and the loop already delivers WM_TIMER to targets made with os::CreateTarget. So I create one such target and use os::SetTimer and os::KillTimer with a 500 ms delay. That avoids a separate thread or an X-side timing scheme. Drawing the tip needs its own override-redirect window, and that belongs in a small class of its own built on the same connection, root and depth. I record the screen width and height in Connect so that class can keep the tip inside the screen.

On behaviour: enter and motion both record the root coordinates. They restart the timer only while the tip is hidden, so moving the pointer while the tip is up leaves it where it is. A leave event or a button press hides the tip and cancels the timer. Undock also hides it, so it cannot outlive the icon's window. Because the destructor reaches Undock, HideTip has to tolerate a missing timer or tip window, which is the case when Connect failed early. ShowTip does nothing unless the icon is docked, in case the tray disappeared while the timer was running. The timer target is destroyed only on the owner thread, the same rule already used for unwatching the fd. The tip window is released before xcb_disconnect.

Beyond this file, the header needs the new members and declarations, and os::WatchFd needs the extra callback and a loop that consults it. The status-notifier item's watch needs its own version of the check, so those places still need a careful look.

A test should pin down several things. Resting on the icon shows the tip after the delay and not before. Leaving the icon or clicking it hides the tip. Events that were queued during a round trip get handled without any further socket traffic. The existing test where the tray starts later probably also has to wait until the item answers on the bus before it expects quick registration with the new watcher.